Storing a sweep in steps needs a regression test. The steps are: save the test row first, then inside the caller's own transaction add its points and rename it, then later add a point with a chosen key. Each step must keep what the earlier ones set: the test's number and new name, the open transaction, and the chosen point key. This path is used incrementally and silent breakage would corrupt stored sweeps.

The existing DbAccess tests cover whole-test stores and failed point stores, but not this stepwise path. In it, db_save_test inserts the row with no points, the caller opens a transaction with db_begin, and db_save_test_points then writes the row and its points as an update. Several things could go wrong there. The update might insert a second test under a new TestNo instead of reusing the one already assigned. It might drop the renamed Name. It might commit or roll back a transaction it did not open. A later db_insert_point might ignore the DataNo the caller passes and let the database pick one. I need to confirm each of these in the access layer, not assume it.

The test saves the row, begins a transaction, and adds three points at 100, 101 and 102 Hz. It renames the test, saves the points, and checks that db_in_transaction is still true before committing. It then inserts a point with key 77 at 50 Hz. Reading the test back with db_get_test should give the new name and four points, with the 50 Hz point first, since reads probably order by frequency. A raw query checks that the stored DataNo is 77, so the given key is kept exactly and not just accepted.